The lazily created background picture dialog accessor, TfrmMain::OpenPictureDialog, sits in the main form's component-setup file. Nothing there uses it, and that file has to pull in the picture dialog header only for this one function. It should live next to the background-loading code that uses it.

Right now TfrmMain::OpenPictureDialog sits right after CreateComponents. On first call it builds a TPictureDialog named "OpenPictureDialog", with "Background" and the "Bitmaps (*.bmp)" filter, stores it in FOpenPictureDialog, and hands back that same pointer on later calls. Its caller, menuBackgroundClick, is in the file that also holds LoadBackground. So the dialog logic is split from the handler that drives it. The creation file also includes platform/PictureDialog.h only for this function.

I'm moving the function unchanged into the background file, just ahead of menuBackgroundClick. That keeps the lazy creation, the name, the filter and the parent the same, so the dialog should still restore its saved "Background" state exactly as before. Once the function is gone from this file, I can drop the PictureDialog.h include here. The other file needs to pick up that header, so I'll check that it includes it. The declaration in the header and the FOpenPictureDialog member stay as they are. This is a pure move, so I'd rely on the existing build and a manual check that choosing a background still opens the bitmap dialog, and that a second open reuses the first dialog.